The label-list statements (product lookup while typing and on confirm, by code, the user's item, insert, quantity change, delete, clear, customer) and the product and customer searches are built by splicing the typed values into the SQL text. That leans on the connection driver's quoting. A value holding quotes, a backslash, or "%" and "_" should reach the server purely as data and match only itself. This must hold in the background product search too. A refused insert must still show the user the statement with its values filled in, and bad numeric codes must still be rejected.

Today every `lista_sql` function returns a finished `QString` or `QStringList`. The values are already inside it: codes are validated and written bare, and texts are quoted through the connection's driver. That is why the test fixture comment says the statements need the driver for their quoting. The search functions in the procuras code build text the same way, and the background reader in `LeituraContinua` only takes a finished SQL string. So correctness rests entirely on how each value is escaped. A reference like `A'B\',prunit=99,x='`, or an ean13 holding `O'Brien \ 50%_`, depends on that escaping being exactly right for the server's settings.

I want each statement to carry two things: its text with `?` placeholders, and the list of values to bind. The lines stay as they are and are joined by newlines, so the text still reads the way the shop's program writes it. Numbers keep their present validation and normalisation. An empty code still becomes `00000000000`. A quantity of `nada` becomes zeros too. `12,50` becomes `12.50`. A code like `152 or 1=1` still throws `ValorInvalido`, now as a typed numeric value and no longer as bare text. Texts go as they are, and a null `QString` stays the empty text, not NULL. I could have kept strings and hardened the quoting instead. But binding removes the question entirely, and `Query` already has `SetSql` and `Bind`, so the statement type fits naturally into `Query::Add`.

The background search is the part that does not come for free. `LeituraContinua` talks to the client library directly with `mysql_real_query`. It therefore needs a second path: when values are given, it inits and prepares a statement and binds the inputs. Integers go as integers and everything else as UTF-8 text. The outputs are read as strings into growing buffers, so the column conversion stays shared with the plain path. Without values it keeps the old direct query. The search window's callers, and anything that compared a query's `Sql()` to a statement string, probably need a look. The window test will compare whole statements instead.

The refused-insert message still has to show `codprod=152,referencia='AB-10',prunit=12.50,...`. For that I need a way to render text plus values back into the old form: numbers bare, texts quoted, NULL for a missing value. This display form is only ever shown to the user and is never executed.

Edge cases to keep in mind. Equality in `ProdutoConfirmado` must treat `%` and `_` literally, so a row whose ean13 ends `50ab` must not match `50%_`. The customer search wraps the typed text in `%` for `like`, and a quote inside it must not break the pattern. A backslash must survive into the stored reference unchanged. Prepared output of long values must come back whole, not cut at the initial buffer size.

In this file the test of statements becomes a table of cases. Each case checks the text and the bound values, for example `Numero("152")` against `QStringLiteral("AB-10")`. The table also checks that rendering the insert reproduces the old message, and that a bad code still throws. The quoting test runs through `Query`, not a raw `QSqlQuery`. A new test inserts `O'Brien \ 50%_` with a near-miss sibling. It checks the exact match and the customer search, then reads the product search through `LeituraContinua` with values and checks that the ean13 column comes back equal to the name. Finally it inserts that name as a reference and reads it back unchanged.